When a socket is read until it would block, the data and the peer's close can already be queued together. The caller should learn about the close from that same read, along with the data. If it does not, a connection whose peer has left may be noticed late, or never, since a one-shot readiness event may not fire again. The read should also still say "not closed" when it merely would block.

The read helper, ReceiveUpTo, drains the socket into a string up to a byte limit. It probably reads in fixed chunks, and it probably stops either on a would-block or after the first short read. If it stops too early, it never reaches the zero-length read that marks end of stream. The caller would then need another read, or another readiness event, to find out the peer closed. With one-shot polling that event may never come. The simplest fix is to keep reading until the read would block, the limit is hit, or a zero-length read arrives, and to report the close through an out-flag in the same call. Making the caller issue a second read would cost a syscall and leave the same gap if it forgot to. Hitting the limit before end of stream needs care. Then the close is simply not known yet, and the flag should stay false.

The test should pin both sides. First, a small write followed by a read must leave the flag false, even when it starts out true. Second, a payload larger than one chunk, with the writer closed before the read, must come back whole with the flag true. The poller's handling of closed descriptors is related: the core closes a socket once it knows the peer is gone. That path still needs a look to confirm a stale one-shot event is dropped cleanly.